The backpack mesh built by bagMesh leaves the lower back bare between the bottom of the pack and the waist, so the figure looks unfinished from behind. Add a strapped bedroll under the pack that fills that gap. It should read as gear when standing and lie into the floor when the figure is prone.

Right now bagMesh builds a tapered cloth box around centre with half-extents half, then puts a darker canvas flap and a small rope knot on top, then the shoulder straps. Nothing sits below the pack body, so its underside ends at bottom and the back below it shows through. The fix is to hang a bedroll box just under bottom, at depth z plus a little, in CANVAS_DARK, wider than the pack at 1.1 times half.x. Around it goes a slightly larger, thin STRAP box, so the strap edges poke just past the roll and read as a binding band.

I'm keeping it as plain addBox primitives like the flap and knot rather than a tapered or rounded shape. It's cheap and matches the rest of the mesh. I place it from bottom and z, which are probably already computed above from size, so each size variant stays consistent. When the figure lies down the roll will clip into the floor, and I accept that instead of adding special-case geometry. What's worth checking is that the roll doesn't overlap the belt or legs at each bag size.